The status line keeps showing a hint after its source is gone. When the view that supplied the hint is released, moving the pointer to a place with no hint should clear the line, but the stale text stays. When a window closes and its hint was showing in its opener's status line, that line should empty right away instead of describing a control that no longer exists. A closing window's own status line should be left untouched. Stale hints mislead users about what the pointer is over. Tests should pin down all three cases.

Today setHintSource returns early whenever resolveView(hintView) equals the new view. Once the hinted view is released, hintView still holds its name but resolves to null. A call with no view then compares null to null and returns without touching the line, so the old text stays. The early return should only apply when the view really is the same one: a real view, or an empty hint name with nothing shown. With a dangling name and no new view, the code has to fall through and clear the line.

On the window side, removeWindow does not touch the hint at all. When the hint came from a view in the closing window, I need to forget hintView and hintWindow. I also need to know which status object is showing the text, so setHintView should record its full name as hintStatusLine when it finds one. In removeWindow I look that object up by path. If it sits inside the closing window's root, I leave it alone: it goes with the window, and the test expects its text unchanged. Otherwise it belongs to an opener and gets its title set to empty. I check name == hintWindow first, so closing some other window leaves an unrelated hint in place. The early return for the last window, which calls terminate, needs a look to be sure it doesn't skip this.

The test pins down all three cases. First, release A and call setHintSource with no view: the line empties. Second, a popup Q whose opener is B, with no status line of its own, shows C's hint in the root's line; removing the popup empties that line. Third, Q gets its own status line and is added back; C's hint shows there, and after the popup is removed that line still reads "Copy the value".